The test harness's recording listener logs slider, scrollbar, panel, tab and text box events but ignores skin menus. That means menu commands and menu highlight changes cannot be checked in tests. The log should also capture menu command and menu selection events, with the item names and values, so menu behaviour can be asserted.

The Log class in this test harness already implements several skin listener interfaces. Each callback adds a formatted wide string to `lines`, for example `focuslost:name=text`, so tests can compare the sequence of events. Menus have their own listener interface, IxSkinMenuListener, and Log does not implement it. As a result there is nowhere for a menu to report events during a test. I'll add that interface to Log's base list and include its header. Then I'll override OnMenuCommand(itemName, value) and OnMenuSelect(menuName, flags, itemName). These follow the existing pattern of appending a platform::Format string rather than adding a separate storage mechanism.

The prefixes need to stay distinct from the existing ones so the lines can't be confused. I'll use `command:item=value` and `menu:name flags N item I`. OnMenuSelect may receive an empty item name, probably when a highlight is cleared. That should still produce a line with nothing after "item". Tests should pin the exact text for a command and for a selection, including the flags value.